The one-to-many list window and the sortable list window build their list parts the same way, each with its own hand-written copy: the pop-up "more" menus and the variables for their items, the data tables, the wiring of menu actions and grid double-clicks, the locking of tool bars, and reading the selected tree node's code and text. The one-to-many window also keeps a private copy of the pane-building code. I want that shared work written once in the common form base, so both windows use it and behave exactly as they do now.

Right now the one-to-many form's constructor builds PmMaster and PmDetail by hand. Each one is a new QMenu with an object name, filled by BuildListMenu, and then the seven returned actions are copied one by one into mniMasterModify through mniMasterDelete (and the detail set), with the separator at index 5. Then the menu is attached to the more button. FMasterTable is created as a TKTable owned by the form, named, and pointed at ProgramServer(). The actions are wired through two local lambdas that take member-function pointers, and each double-click handler on GrdMaster and GrdDetail checks Empty() before calling Modify on Row(). LockMasterToolbar and LockDetailToolbar loop over three widgets and then enable the search box's EditButton when there is one. SelectedCode and SelectedText read TvMain->Selected() directly. The sort form repeats nearly all of this for its single list.

The cause is plain duplication. Each new list form copies the same forty-odd lines, and any fix has to be made in every copy. The file's anonymous-namespace NewListPane is a local helper the sort form also needs, so it belongs in the base. Once the base has a static member with that name, the local copy has to go, because any calls to it in this file's member functions would find the member first and leave the copy unused. Dropping it leaves those calls resolving to the base version, which builds the same margin-free, spacing-free vertical layout.

I'm putting protected helpers on TFrmBaseForm: a pane builder, a table builder, a menu builder, a toolbar locker, three connection helpers and two selected-node readers. The member-pointer trick from the local lambdas ties the helpers to one form class, so it can't be shared. Taking std::function lets each form pass a small lambda that calls its own method. For the menu, I'm passing a struct of QAction** targets in menu order instead of returning the list. That keeps the assignment into the form's named members inside the helper, and the call site reads as one brace-list per menu. The order has to match BuildListMenu exactly: Modify, Search, Export, Refresh, Copy, Separator, Delete.

Edge cases I have to keep. The double-click helper must still do nothing on an empty grid. The row helpers must read grid->Row() when the action fires, not when it is connected, which means evaluating it inside the Guard call. The toolbar locker must still handle a null EditButton. In OnAction and OnRowAction the inner Guard lambda captures op by reference. That is fine because op is a copy held by the outer connected lambda, which is still alive while Guard runs. SelectedNodeCode must still return an empty string when there is no selection or when the node has no node info.

Other changes come with this. The base header gains the declarations and the struct, and the base source needs <iterator> for std::size over the target array. The sort form switches to the same helpers, taking its client layout back from the pane. The master and detail signal connections that aren't duplicated, such as GrdMaster's Clicked, the search buttons, and the aboutToShow hooks, stay as they are.

A test should check that each menu keeps its object name and that every mni member points at the action in the right position, with the separator in its slot. It should check that triggering the modify, copy and delete actions passes the grid's current row, and that the search, export and refresh actions call their handlers. A double-click on an empty grid must not call Modify. Locking should disable the add button, the more button, the search box and its button, and unlocking should enable them again. SelectedCode and SelectedText should return empty strings with no selection.